The shared test helpers cannot yet support tests that check the genetics reports against expected text. Animals loaded from a test table are not placed in any selected population, so the population pedigree the analyses read from is probably empty, and breeders are not flagged. Comparing written data files exactly is also fragile, because a value on a rounding tie can legitimately print either way in its last digit. The parameterized suites each build their own test names, and those calls pass a plain char to isalnum. I want report-level tests to be possible and reliable.

Today loadRows clears the studbook, fills it from the parsed rows and runs checkPseudoFounder, addMaster, validate and createIndex by id. It never touches vek::MetaPop, and it never sets a birth location. The code that reads the population pedigree (sortPedigreeByBirth calls Animals.populationPedigree when the pedigree is empty) probably filters by selected demes. So the animals a test loads likely never appear in that view, and any report built on it would be empty or meaningless. To fix this I can reset MetaPop, add one level "REGION" with a single member "1"/"Zoo", select it, and set each master's birth.location to that deme. Every animal is then born in a selected place, and the pedigree view becomes the living animals. After indexing I also call Animals.flagBreeders, because kinship and breeder-based outputs probably depend on that flag.

I could make each test set up its own deme instead. But every report test needs the same setup, and the pure inbreeding tests do not care about it, so putting it in loadRows is cheaper and keeps tests short. A single deme is the simplest setup that still exercises the selection path.

For comparing output I want a helper, expectDataFile, that takes the written text and the expected text. Diffing raw strings would fail whenever a value sits on a rounding tie and the last printed digit goes the other way. That is not a bug, and tests must not be flaky over it. The helper splits both texts into lines and then into tab-separated cells, and it keeps a trailing empty part so a trailing separator still counts. Cells that are equal pass. Otherwise, if both cells contain ": ", the labels before the last ": " must match and only the values after it are compared, which handles comment lines such as a header with a count. Both values must parse fully with stod. The allowed difference is about one unit in the last place of the expected value, taken from the digits after its decimal point, or 1e-5 for integers. A small relative tolerance is also allowed for large numbers. Everything non-numeric must match exactly. Line count and cell count mismatches stop the test with an ASSERT; a line count mismatch prints the written text and a cell count mismatch prints both lines, so failures are readable.

One edge case matters here. meanKinship now turns a count of zero into a quiet NaN so it prints "nan" rather than "-nan". That comparison goes through the exact-equality branch before parsing, so the expected text must contain "nan". The birth sorts are now made stable by sorting by id first and then calling sortPedigree or sortList with SORT_BIRTH, so row order in the files should be deterministic too.

The test-name lambda is duplicated across parameterized suites. I move it into caseName, a template over the info object, and I cast to unsigned char before isalnum, because a negative char is undefined behaviour there. The HandPedigrees instantiation then just calls caseName. Any other suite that builds names the same way should switch over as well, which still needs a look.

Tests should pin down that loaded animals appear in the population pedigree, and that breeders are flagged. They should also check that whole report files match expected text within last-digit rounding but fail on any label or structural difference. The existing inbreeding cases should keep their names and their results, which confirms the depth-bucket trace in Relationship gives the same values as the heap it replaces.